Posting a tweet from the suite does nothing today. When a user starts a post, the flow ends straight away as if they had cancelled, because no compose step ever appears. Users need to be shown a window where they can write their status for the chosen account, then either send it on to be posted or cancel.

Right now SuiteTwitterFlowServices::Compose ignores all of its arguments and returns false. The caller probably reads false as "user cancelled", so every post stops there and PostStatus is never reached. The comment above it says as much. The other service methods already open real dialogs; for example, ShowAccountList builds a TwitterAccountListDialog and runs DoModal. The stale "until the account list dialog is built" comment over ShowAccountList is no longer true, so I'm deleting it.

I'll follow that same pattern. I construct the compose dialog from the account, the owner window and the LaunchCommand, since the command probably carries prefilled text or context. Then I run it modally. Anything other than IDOK returns false and leaves status untouched. On OK, I copy the dialog's message text into status and return true. The dialog's header needs including. It's worth checking whether the compose dialog should reject an empty message itself. A test should pin down three things: cancel gives false with status unchanged, OK gives true, and the typed text arrives in status.